Starting Tessera a second time while it already runs can do only one thing: bring the running instance forward. A later start cannot ask the running app to show its panel, open Quick Search or settings, sign in, or sync. Users and scripts need command-line actions that reach the instance already running. The app also needs an inert start that anyone can request, through TESSERA_INERT=1, not only through the test harness's variable, so that these paths can be exercised without signing in or syncing for real. Quick Search does not exist yet and should say so rather than fail silently.

Today the app exposes handleReopen and showSettings, and the single-instance layer knows a single message, "reopen". An inert start is decided only by whether XCTestConfigurationFilePath is set, whatever its value. The single-instance side is being reworked to carry a named command per line and emit it. On the app side I need one entry point that takes that command and dispatches it, whether it comes from this process's own command line or from a later start. That entry point is perform(InstanceCommand). It switches over every enumerator so the compiler can flag a missing case, and it logs the request by the same name that travels over the socket.

Each action gets its own method. reopen keeps going through the shell's handleReopen. show goes to a new showPanel that forwards to the shell when one exists. settings reuses showSettings. quickSearch has no implementation yet, so toggleQuickSearch only logs a warning. startSignIn returns early with a log line in an inert start. Otherwise it shows the panel first, because the panel shows the user code and any failure, and then calls m_store->signIn(). syncNow also refuses when inert. It warns and returns when the session is not signed in, and only then starts the sync.

The sync needs care. AccountStore::sync is a coroutine, and the store is owned through m_store. I could capture the raw pointer in a task, but I don't want to reason about whether the store outlives the task. So I pass a QPointer into a small helper, syncIfAlive, which awaits sync() only if the store still exists. The helper runs under startTask and ignores the cancellation token. The store owns the single-flight sync, so a repeated request probably joins the one already running, and the task ends when that sync ends.

For the inert check, TESSERA_INERT counts only when it is exactly "1", so "0" leaves the start live. The harness variable still counts even when it is empty. The header comment has to describe both triggers. Tests should pin these cases down: nothing set, the harness variable empty, TESSERA_INERT=1, and TESSERA_INERT=0, clearing both variables before and after each row. The display test should also check that command-line actions reach a running instance, with both variables removed from its environment.